The Jaunt display does not yet fit the host's MFD interface or the toolchain it has to build with. It pulls in C++ standard headers such as cstdio, cstring, array and cstdint. Its overrides use std::uint32_t and const char* where the host's signatures use DWORD and char*. It also relies on the default throwing allocation. The display should build against the host's real interface using only the C headers and the project's own text helpers. Every page line, prompt and menu must read exactly as it does today, and a display that cannot be allocated should come back as null.

The page code in DrawPage builds each line into a 100-character buffer with std::snprintf and then hands it to DrawLine. The target line, velocity, the Shift-D and Shift-V labels, the speed setting and the safe-jaunt probability are all built this way. LabelledDistance writes the label, takes its length with std::strlen, and passes the rest of the buffer to FormatDistance. Every one of these formatting calls goes through the C++ wrappers from cstdio and cstring, and the same holds for PageText, the jump confirmation prompt and UpdateTarget.

The aim is to stop depending on the C++ library headers, so the std:: spellings have to go. For text I want a single project formatter that every file calls, and I will put FormatText in its own TextFormat header. The other option is to call the C snprintf from stdio.h directly. I prefer one helper, because FormatDistance's comment promises that longer text is cut, and one routine can hold that rule in one place for every caller. FormatText keeps snprintf's argument order (buffer, size, format, arguments), so each call site only changes its name. std::strlen becomes plain strlen from string.h, and std::size_t becomes size_t.

I have to keep the output identical. That means %.3f for km/s, %.1f%% for the probability, and the "%s" copy of the label. LabelledDistance relies on strlen giving the length of what was actually written after any cutting, so that line + used and sizeof line - used stay inside the buffer. FormatText therefore has to always terminate the string and must never write past the size it is given, just as snprintf does now. FormatDistance already returns early when the size is 0, so a full buffer after the label stays harmless. I only need to confirm that FormatText handles a full buffer the same way.

Other files have to move with this one. The controls table changes from std::array to a plain array, and the menu gets a constexpr wrapper struct so it can still be built at compile time. Key codes become DWORD. ButtonLabel has to return char*, which needs a const_cast because the host only reads the label, and oapiGetObjectByName needs the same cast. DrawPage stops being an override: the host calls Update, so Update forwards to DrawPage. JauntMFD gets a noexcept operator new and delete built on malloc and free, so a failed allocation yields null. Copying is deleted because of the live-display list.

A test should pin the exact strings: the target and "Target lost" rows, and distances on both sides of 1000 m with and without AU. It should include a long target name or label that forces cutting without overrunning the 100-character buffer. It should also check the probability line with its literal percent sign.